When a video source is destroyed while its writer thread is stuck inside a source, the destructor gives up after the wait and leaves the writer everything it can reach. The writer can then finish its pass safely, but nothing ever frees those windows, their sources, the effects holder, the shared block or the writer's own state. Every such stop leaks them. Once the stuck writer gets out and ends, everything it was left should be freed. A stop that the writer finishes in time should release the same things as before, and the effects holder must outlive the windows that use it.

Today ~VideoSource waits for the writer, and if it has not stopped it calls AbandonEffectHolder, clears m_pFirst, m_pSecond and m_pWriter, and returns. That avoids deleting windows whose lock the writer probably holds, and avoids pulling memory from under it. But ShareWriterThread, once it leaves the loop, only calls ThreadEnd on the effects holder and returns. No one owns the leftovers any more. On the normal path the destructor deletes the windows, closes frameEvent, closes the share, releases the canvas and deletes the writer.

The fix is to hand ownership to whichever side finishes last. I'll add an atomic flag to Writer that both the stop and the writer's end exchange to true. The side that finds it already set does the freeing. The destructor only needs the exchange when the wait timed out: if the writer did stop, it already set the flag and left the cleanup to the destructor. This closes the race where the writer ends just after the timeout but before the destructor decides. In that case the destructor sees the flag set and frees at once, and nothing leaks or is freed twice. I'd rather do this than have the destructor wait again or detach some cleanup thread. The flag costs nothing and keeps one owner at every moment.

Both paths then need the same cleanup, so I'll put it in one static routine on Writer. It takes the windows through the atomic first and second pointers, deletes them, then deletes the effects holder, closes frameEvent, closes the share, releases the canvas and deletes the writer. The compose buffer goes with the writer, so it no longer needs clearing by hand. For this to work the effects holder has to belong to the writer on the normal path too, so the destructor calls AbandonEffectHolder there as well. The holder is deleted after the windows that use it. On the writer's side the free comes after ThreadEnd, and it should log a line saying the left-behind writer is freed.

The existing stuck-writer test should keep checking that the released pass still reaches the live room. It should then wait for the freed log line and check that no fake sources outlive the writer. That needs a live-source counter in the fake Source, raised in its constructor and lowered in its destructor. The test compares the count with the value taken before the test starts.